The Output options page, like the General and ID3 pages, carries its own copy of the same plumbing: a settings reference, a Leave that reads the controls and checks them, and an Apply that reads them again. The duplicated leave and apply logic invites drift between pages. Each page should keep only what is specific to it, while leaving and OK behave exactly as they do now.

Today COptOutputPage derives from OptionsPage and holds its own m_s. Leave calls a private Read, returns false when CheckOutputPage reports a problem, and otherwise reads the target-exists choice. Apply calls Read and reads the same choice, so that logic lives in two places. The other settings pages follow the same pattern. I am moving the shared parts into the base class. OptionsPage gets a virtual Read that returns an optional PageProblem, plus UpdateEnabled, and its default Leave becomes Passes(Read()) with a default Apply of Read(). A SettingsPage subclass holds the settings reference, and the pages derive from it with inline constructors.

For this page, the override Read has to return the folder problem. My first thought is to keep the name Read for the narrow folder read, but OnBrowse and OnOpen only need the folder controls, so I rename that helper to ReadFolder. The new Read calls ReadFolder, computes the problem, and still reads TargetExistsOpt before returning. One edge case changes: a failing Leave now also stores the target-exists choice, which it skipped before. I think that is harmless because the value is only read from the control. Build picks up Gap and AddLabelled. The control ids have to move somewhere the header or base can reach, and that still needs a look. A test should pin down three things: leaving with a bad specific folder is refused, OK stores both choices, and Browse and Open do not touch TargetExistsOpt.